The script assembler accepts listings whose instructions do not match what the instruction table says they take. An operand of the wrong kind, a missing one or a surplus one is encoded anyway. A CALL whose name does not belong to its number passes silently. "#Volume", "#Module", "#CRC32", "ENDV" and "ENDM" lines are taken wherever they stand, however often they repeat. The assembler should report each of these at the line concerned and leave the block unwritten, so a rebuilt script never holds bytes other than the ones the listing asks for.

Right now the assembler reads each word and encodes it on its own. Operand handling never checks what the current instruction expects, so a "SHT" after an instruction that takes a label, or an instruction left with no operand, produces bytes without complaint. Labels carry a `Numbered` flag so that "L<n>" gets its offset without a definition. Its tests resolve a label to its last definition, which is loose in the same way. The header and trailer lines go unchecked, and per block nothing counts how often they appear.

I'll keep a small record of the instruction being read: its name, its line, the two operand kinds `OperandsOf` gives for its number, and how many operands have been given. `BeginInstruction` closes the previous record through `CheckOperandsGiven`, which reports a missing operand. `TakeOperand` reports an operand when no instruction is open, when the instruction takes none or no more, or when the kind is wrong. `CallName` reads the word after "<number," and requires the closing ">". It accepts either the table's name for that number or the compiler's "func_<hex>" form of the same number. I'm using the table rather than hard-coding kinds per keyword so there is only one source of truth. `ClearBlock` resets the record and the three line counters, and `PlacingLineFits` reports "#Volume", "#Module", "#CRC32", "ENDV" and "ENDM" lines where they do not fit.

The tests need to cover several things. The "func_159_Delete" call should be accepted. Branches should work by signed distance and by "@n". Labels should resolve to their defining line. Error-form pairs should encode. Existing test listings whose blocks lack "#CRC32" need that line added, since a bare "#Script" block is probably refused now. Error-form names also need to parse strictly, so that "_ERROR_1zz" is rejected rather than half read.